The simulated Writer answers every byte as soon as its wire time allows. A real USB serial adapter does not: its latency timer holds an answer that finds the buffer empty for some milliseconds, and sends the bytes that arrive meanwhile along with it. I want the simulator, both in-process and over the pty, to be able to model this as a fault, switched on from tests and with `--fault`/`--sim-fault answer-delay=MS`. That would let us check that the link's timing and round-trip measurement cope with real adapters.

The FaultSet in this header has flag faults and two count faults, SilentAfter and WriteFailAt. The only timing fault is baud-delay, which SimWriter::ByteDelay exposes as a per-byte wire time. Nothing models the adapter's latency timer. I'll add a millisecond count, AnswerDelayMs, defaulting to 0, and a SimWriter::AnswerHold() accessor next to ByteDelay so that both the SimPort and the PtyServer can read it.

Per-byte extra delay won't do, because the real behaviour is that a stream is held once. The first answer that finds the buffer empty starts the timer, and later answers ride along until it expires. Each path therefore has to keep a hold-end time. Parsing reuses the count-fault table, but the "needs a byte count" error message is wrong for milliseconds, so each entry should carry its own example. I'll also cap the value at 1000 ms, since a longer hold looks like a Writer that stopped answering. Tests should cover rejecting "answer-delay", "=-1" and "=1001". They should check that a lone check costs the two wire times plus 16 ms, and that a full read costs that hold only once. They should also check that the link's RoundTrip keeps the shortest check rather than a slower, held one.